Images drawn under a clip always come out as new, rasterised picture files, even when the clip is just a rectangle, which it usually is: a page-sized clip or a simple crop box. The slide then holds a resampled copy instead of the original image, and the user cannot uncrop or edit it in PowerPoint. When every clip is a rectangle and the image is upright, the original picture should be placed on the slide and cropped to the visible area. An image the clip hides completely should be left out. Other clips should keep working as they do now.

Today `didScanXObjectImage` checks only whether `clipBezierPaths()` is empty. If any clip exists, it reads the image file back and calls `writeClippedImage` at `kClipDPI` to make a "Clip" picture. So a clip that covers the whole page, or one that trims a plain rectangle, still costs a rasterisation and a new media file. The shape of the clip is never looked at. The fix is to notice when the clip adds up to an axis-aligned rectangle on the slide and express it as picture cropping instead.

I'll add a private helper, `rectangularClip`, declared in the header and returning `std::optional<kx::Rect>`. It converts each clip path with `KXPDFCGPathUtilities::CGPathWithNSArray` and maps it through `currentPageTransform()` so the rectangle is in slide coordinates. It asks `isRect` whether the result is a rectangle and intersects the rectangles, starting from an infinite rect. A null clip entry is skipped. Any path that fails to convert, or is not a rectangle, gives `std::nullopt`, and the image goes down the existing rasterising path. I only try this when the image has rotation 0 and no flipX or flipY. Crop fractions are measured along the picture's own edges, so for a turned or mirrored image a slide-space rectangle would map to the wrong sides. Those cases keep the old behaviour rather than risk a wrong crop.

With a rectangle in hand, I intersect it with the image's display rect. If the result is null or has a width or height that is not above zero, nothing is shown and I return without adding a picture. Writing the check as `!(w > 0)` also catches NaN. Otherwise, as long as the image itself has positive size, I set `cropLeft`, `cropTop`, `cropRight` and `cropBottom` as fractions of the image size, then shrink the display rect to the visible part with `setDisplayRect`. Because the page transform turns the y axis over, a clip that cuts the upper part of the PDF image shows up as a top crop on the slide.

The test helper that describes shapes needs to print the crop values when any are non-zero. The new test should cover four cases with the same image: a full-page rectangle gives the picture uncropped, a partial rectangle gives a cropped picture that reuses the same relationship id, a rectangle that misses the image gives no shape, and a curved clip still produces a new rasterised file with its own id.